When the launcher repairs an install, someone who can write to one of its folders (for example another user while the launcher runs as root) could swap the freshly decompressed file for a link before it gets its mode and is moved into place. The repair should only ever act on the file it wrote. If a link is found there, the repair should fail and leave everything outside the install untouched. The path-based steps that remain should say why they are acceptable.

In this decompressor, several steps still work by path. createFileBeside makes the temporary beside the target with O_EXCL. cancel() removes blobFilePath and decompressedPath with QFile::remove. decompressToFile() opens the blob with a plain open for reading. Setting the mode and making the final move probably live elsewhere and need to act on the written file's descriptor and from the folder checked to lie inside the install. I still need to look at that side. Here I don't want to rework calls that don't need it, so I'll record why each path use stays. O_EXCL never follows a link at the name. A file made in a folder swapped meanwhile is never found by the move. The removed names are the launcher's own random, fresh ones. The blob is only read, and its output is kept only when it matches the digest.

The test should hold the run once the blob's unlink begins, after decompression, via the fault preload. It then replaces the single *.pelwinter-launcher-*.repair file with a link to a file outside the install and releases the hold. It expects exit code 1, the outside file's mode and the outside folder's snapshot unchanged, and the target still not a link with its contents still "broken".